The end-to-end walk test that runs the installer program over and over checks only that installed items survive somewhere, either in the installation or in the recycle bin. It never looks at whether the bin itself is in good shape. A run killed part-way through moving something into the bin could leave an entry with no record, or with a half-written one. It could also leave a record that points into a temporary work folder, or the same file in the bin twice. A user or file manager would then see a broken or confusing bin. The walk should catch each of these after every run.

After each run, EveryRunKeepsTheInstallationWhole collects the inodes under the target and under trash(), and it expects every inode it saw earlier to still exist. That proves nothing was lost. It says nothing about how the bin reads to a user. Alongside this, the bin is now sometimes on another filesystem, in a tmpfs, for every other seed, and runs can now be stopped at the bin's own steps, such as bin.copying and bin.placed. A copy into the bin can therefore be interrupted half-way, which makes the bin's shape worth checking directly.

I'll add a member, checkBin, on the fixture and call it next to the inode check. For each entry under files, it reads the matching info/NAME.trashinfo. It requires the text to start with "[Trash Info]\n" and to contain both "\nPath=" and "\nDeletionDate=". It pulls out the Path value and expects it to begin with the OS form of target followed by "/", and never to contain "/.vtinst-", the work folders. It skips the Path checks when there is no Path line. Regular files are also compared by their bytes through a map, so the same item placed twice shows up with both names. Folders are skipped for that comparison.

The reverse direction, a record with no entry, is only fair to demand when the run is settled. A run that was killed may legitimately have written the record before placing the entry, and the next run is expected to finish that move. So the check takes a flag, and I pass ended && !binRefuses. If the bin refused, a leftover record is plausibly expected too, though that still needs a look. When stripping ".trashinfo", I clamp the subtraction with std::min so a short or odd name in info cannot underflow. I check the entry with symlink_status so a dangling link still counts as present.

Comparing the Path values byte for byte against target assumes the paths need no percent-escaping. The other walk undoes their escapes, so this probably needs a look if target can hold special characters. The test pins down that every run, killed or not, leaves every bin entry whole, recorded at its real place, and every regular file present only once. After a clean run it also pins down that no record is left orphaned.